In the print setup dialog, whatever is chosen under "Eigenschaften" (another printer or its settings) is forgotten once that dialog closes, so printing still goes to the default printer. A page selection such as "2-3,5" also cannot be printed as given. The chosen printer should be kept, along with this dialog's copies, collation and duplex, and exactly the selected pages should print.

Today the "Eigenschaften" handler builds a local QPrinter from the default printer and runs a QPageSetupDialog on it. Only the printer name is copied back into lblPrinter, and the printer object is then destroyed, so every choice is lost. The dialog also exposes nothing beyond copies(), firstPage() and lastPage(), where lastPage() falls back to 9999. That means a list of separate pages cannot reach the printer at all. I want the dialog to own a QPrinter for its whole life, held in a unique_ptr because QPrinter cannot be copied. It is built from the found printer when hasPrinter_ is set and with the default constructor otherwise. I switch to QPrintDialog, because a page setup dialog does not let the user pick a printer. I turn off its print-to-file and page-range options, since this dialog already owns the range. Copies and collation go into the printer before the dialog opens. After it is accepted, copies, collation and duplex are read back into the fields.

A printer() accessor applies the fields again at print time. pageRanges(pageCount) hands a selection to ParsePageSelection. Otherwise it limits from-to to the range 1 to pageCount and returns an empty result when from exceeds to. Callers must treat an empty result as "nothing to print", and the places that print still need a look so they use both accessors. I also start on the preview so that pressing Enter cannot print a whole report. Tests should pin down ParsePageSelection: single pages, lists, open ends, and empty for backwards ranges, zero, pages past the end and garbage. They should also check that a list like "2-3,5" prints three pages.